The Win32 and Qt main windows each carry their own copy of the same plumbing. Each fills in missing services, builds the form, keeps a name-to-control table, and reports a failed Form_Load or a failed handler before ending the program. The copies have already drifted: Win32 uses a Windows-only spreadsheet factory while Qt uses the portable one, and Win32 hard-codes control positions. I want one shared version of this behaviour that both windows use. A fix or test in one place should then hold for both. Service injection, error prompts and control lookup must behave exactly as today.

Today Win32MainWindow's constructor checks each field of its services_ copy in turn: CD, message_box, screen, clipboard, objects, provider and exit_program. It fills each empty one of the first five with a Win32 object kept in an own_* member. It then builds MainForm from a FormServices made of those pointers. It also owns a controls_ map. Controls() throws kControlNotFound for an unknown name, and ControlWindow returns null instead. Guarded and ReportAndExit show CurrentError().Prompt() with the critical icon, then call exit_program(1), or PostQuitMessage(1) if that throws. Open wraps Form_Load in the same way. The Qt window repeats nearly all of this. Only the concrete objects differ, and the exit fallback differs.

I'm moving that logic into a MainWindow base that both windows derive from in place of platform::Form. The base owns the services, the form and the control table, and offers MakeMissingServices, MakeForm, Load, AddControl, FindControl and PlaceControls. The only real platform difference is which objects get made, so each window supplies a small SystemServices subclass: Win32Services here, QtServices on the Qt side. The alternative is keeping per-window own_* fields and only sharing the error handling. That would leave the duplicated fill-in order in both files, which is exactly where the factory mismatch crept in. The provider and objects defaults don't depend on the platform, so they probably belong in the base. The Qt window already used platform::SpreadsheetApplicationFactory, and Win32 should switch to it. Its clipboard's dynamic_cast then targets that type, and com_automation.h goes away.

There is an ordering trap. The old Win32 clipboard lambda read services_.objects lazily, after the objects factory had been filled in. Now MakeClipboard receives the factory by reference, and the lambda captures it. The base must therefore create or resolve objects before asking for the clipboard. It must also keep that factory alive as long as the clipboard, which holds if the base owns both; I need to check that in the base. The Win32Services instance itself lives only for the duration of the constructor call. That is fine as long as nothing it makes keeps a pointer back to it. The HWND it captures outlives it. A test fake factory fails the cast, so the clipboard keeps offering HTML, which matches current behaviour for anything that isn't the spreadsheet factory.

The fallback exit becomes a pure virtual ExitAnyway(int) noexcept. On Win32 that is PostQuitMessage(status), so the shared ReportAndExit can still end the program if the injected exit_program throws. Open simply returns null when Load() fails, and Load keeps the prompt-and-critical-icon behaviour. ControlWindow now goes through FindControl and static_casts to Win32Control. That is sound only because every control added here is a Win32Control.

BuildControls loses its hard-coded twips. It pairs each HWND and text box with look::kControls[i].name and takes the start rectangle from look::StartOf(name), so the local array must stay in the order of kControls. I should confirm that window_look.h carries the same rectangles the literals had, for example 120, 720, 13695, 3735 for ListView1. ApplyResolution calls PlaceControls instead of looping over the map. On the Qt side the destructor needs form_.reset() before the widgets die, since form_ now lives in a base that is destroyed later. I should check whether Win32's destructor needs the same treatment. The header drops the copy deletions, Controls, form(), Guarded and the own_* members, so callers of window.form() need a look.

Tests should pin several things down. Injected services are used untouched, and empty ones are filled. Controls("ListView1") resolves, an unknown name throws kControlNotFound, and ControlWindow returns null for it. A Form_Load failure shows the critical prompt and makes Open return null. A handler error calls exit_program(1). The clipboard picks SYLK only when the spreadsheet factory starts Calc. Each control starts at the same twips as before.